Opening a tray menu can stall on the network. Before it builds a menu, the code fetches any profiles the menu needs that the store lacks, such as comment authors or notification senders. A click should never wait on the service. Menus should show whatever the store holds, and the missing profiles should be filled in by the regular refresh.

Today BuildContentMenu does two things. For every menu except GoTo, it takes the store's lock, collects MissingMenuProfiles, and releases the lock. It then calls FindProfile with fetching enabled for each missing id, reports that count through fetchesOut, and only then builds the menu under the lock. So a tray click can block on one service round trip per unknown author. I will remove that prefetch and the fetchesOut parameter, so the function only reads CurrentMenuContext and builds under the lock. The builders already leave out or degrade rows whose profile is unknown. The cost is that a menu opened before the refresh catches up shows slightly different counts.

The fetching moves to the end of RunRefreshMerge. There it collects MissingMenuProfiles under the lock, fetches without the lock, and checks Stopping() between fetches so a shutdown is not delayed. The header comments, the benchmark that read the fetches counter, and the test need updating. The test should pin down that building a menu issues no statements and no picture requests. It should also check that the unknown author still appears as missing, that the "no readed" count reflects the gap, and that after a refresh the id is fetched, the count changes and nothing remains missing.